Tablebase probing spends much of its time decompressing values from table blocks, and that decoder is slow. It reads one Huffman code at a time and walks each symbol down to its value through the three-byte pattern entries and four-byte length entries, so it pays a search and several cache misses for every symbol it passes. Probes that search through many positions feel this directly. Decoding should get markedly faster. Every value must stay exactly the same, damaged files must still be reported with the same faults, and memory per table part should stay modest.

Right now `TableFile::decompress` finds the block and the starting leaf offset `lit`, then decodes inline. For each code it scans `base` to find the code length, turns the code into a symbol through `first_symbol`, and looks up `symbol_length[sym]`, a `uint32_t` vector. It subtracts that symbol's leaves until it reaches the symbol that holds `lit`. After that it walks down the pattern table, reading the three bytes of each entry and the lengths of the left parts. Each symbol passed costs a linear length search and a lookup into a wide array, and the final walk jumps around the mapped file.

My first step is a lookup table indexed by the next `PairsData::kSkipBits` bits of the stream. Each entry holds the run of whole codes those bits fully decide, stored as `(bits << 12) | leaves`, so a single step can pass several symbols. I prefer this to a plain one-symbol decode table. The expensive part is passing symbols before `lit`, not identifying the final one, so skipping a run is what pays off. When `lit` falls inside a run, or the entry is 0, the decoder falls back to the existing single-code path. That path still reports "invalid code" and "symbol out of range". Building the table takes care. A code only counts when the known bits settle it, so I evaluate the length search with the unknown tail set to all zeros and to all ones. Code length only shrinks as the value grows, so if both agree, every value in between agrees too. The code must also fit within the known bits. A run stops before an invalid code or an out-of-range symbol, so the decoder meets those itself. Leaves are capped at 0xFFF to fit in 12 bits, and a static_assert keeps the bit count within four bits.

My second step is shrinking the hot data. In real tables every symbol length fits in a byte, so I keep a `uint8_t` copy of the lengths. Next to it I pack each symbol into one word for the walk to the leaf: the left part, the right part, and the left part's length. A leaf is recognised by a right part of 0xFFF, and its stored length is 0. The left/right choice in that walk is unpredictable, so I compute it without a branch. Any table with a length above 0xFF keeps the wide path. I template the decode loop on the length type so both paths share one body, and the node-word walk exists only in the byte instantiation.

There are some ordering rules. `build_skip_table` reads the wide `symbol_length`, so it has to run before I free that vector. The decoder then picks its path by whether `short_symbol_length` is empty. The short nodes index `symbol_length[left]`, which is probably safe because the earlier checks in `read_pairs` validate pattern indices, but I still need to confirm that. `base` and `first_symbol` become fixed arrays of 33 and 32 entries and are zero-filled on each read. I need to confirm that `h` can never exceed 32. `base[lengths]` must stay 0 so the length search still stops.

I also prefetch the block the index names, as long as it is below `real_block_count`, while the size table settles the real block. This is only a hint, so it does not change any results.

Tests should check that decoded values are identical to the current decoder across real tables, including positions whose `lit` lands inside a skip run. Damaged blocks must still fail with "invalid code" and "symbol out of range" rather than getting skipped past. A synthetic table with a length above 0xFF should exercise the wide path. The skip table itself needs checks for codes that straddle the bit window and for runs that would exceed 0xFFF leaves.